Three source files each define their own private check that a text is pure ASCII, and each scans byte by byte. This check runs on whole message bodies, which can be large. We want one shared ASCII check beside the other ASCII helpers that stays fast on big bodies.

Right now there are three copies of IsAscii. Two use std::all_of with a lambda that compares each byte against 0x80. The third is a plain loop that returns at the first high byte. All three branch on every byte, which blocks vectorisation, and a large body pays that cost on each call. I'm moving the check into the header that already holds AsciiEqualNoCase and AsciiStartsWithNoCase. There it or-s a 64-byte block together and tests bit 0x80 once per block, and a short byte-by-byte tail handles whatever remains. The inner loop has no branch, so the compiler can vectorise it. An early exit per block still ends the scan quickly on non-ASCII text. After that, the three local copies come out and their callers use the shared one.

The edge cases are the block boundaries. The test should cover empty input, sizes of 63, 64, 65, 127, 128 and 200, and a high byte at every position. It should also cover a long body with a bad byte at offsets 0, 63, 64 and the last byte, and check that the suffix after that byte reads as ASCII. The input 0x7f must still count as ASCII.